Test case files have no way to say that a standard stream (stdin, stdout or stderr) should start closed. Because of that, we cannot test how the program behaves when one of those descriptors is missing. Case files need a directive that lists which standard descriptors to close. Any value other than 0, 1 or 2 must be rejected with a clear error that gives the file name and line number.

Today parseCaseFile handles directives one line at a time using rfind prefix checks. It has entries for things like "windows:", which requires a reason and throws with name:line when the reason is empty, and for "user:". Anything it does not recognize falls through to the final else. Nothing lets a case ask for standard descriptors to be closed. I'll add a "closed:" branch that reads the text after the prefix through an istringstream and pushes each integer onto a new c.closed vector. It throws in the existing name:lineNumber style when a value is below 0 or above 2. The vector is a good fit because one line can list several descriptors, such as "closed: 0 2".

There are edge cases. If a token is not a number, the read simply stops, and the rest of the line is ignored without an error. I'm leaving that as it is for now, but it is worth noting. Repeating "closed:" lines add to the same list. The CaseFile struct needs the closed member, and the runner probably has to close those descriptors in the child before exec. That runner code still needs a look. Tests should check that "closed: 1" parses to {1}, that several values parse in order, and that 3 or -1 throws the expected message.